The site mosaic will soon be exportable as a GeoTIFF, and that needs its own test on the same realistic ground the site tests already use. Those three overlapping walks, with their objects, GPS settings and levels, are locked inside the site test file, so a second test would have to copy them. I want one shared fixture that any test can build and write to a folder.

Today the three walks (A, B and C over a 30 x 20 m ground, with their seeds, rows, corners and the noise constant) live in an anonymous namespace in the site test, with a void write() that calls QVERIFY on each DataSetFile::write. I am moving the struct next to SiteGround, which is already the shared place for synthetic ground and its record() helper. The header gets the declaration and its description of the layout, and the source gets the constructor and write(), which means including DataSetFile.h there. The noise constant becomes a static constexpr member so the site test can keep its local kNoise as an alias without changing any expectation. Copying the fixture into the new test would be quicker, but two copies would drift apart, and the seam and overlap objects matter to both tests.

QVERIFY cannot stay inside a helper that no longer belongs to a test class, and even before it only returned from write() itself, so a failed write did not stop the test that called it. write() will therefore return bool, chaining the three writes with && so it stops at the first one that fails, and every caller wraps the call in QVERIFY. The five site tests that use it need that edit. They should then pass as before, and the mosaic export test can build ThreeWalks, write the files and check the GeoTIFF it gets.